The command-line tool cannot convert anything yet. Given a PDF without a dump option, it prints "nothing to do" and the usage text. Users want it to convert PDFs to RTF from the terminal, with the GUI's conversion settings, an output folder for batches, parallel jobs and a quiet mode. Failed writes should get their own exit code.

Right now TpwCliOptions holds only help, the dump options, the password and the positionals. When no dump option is given, main falls through to printing "nothing to do" and returns ecUsage. To run a real conversion, the options struct has to carry what the conversion driver needs: paper size, standard or extended mode, image format, JPEG quality and positional layout. It also needs quiet, an output directory and a job count. I will store these already validated and in the driver's own words ("A4", "JPEG", a bool for extended), so the convert command passes them straight through. The parser maps user spellings such as "jpeg" or "exact" onto those values and rejects anything else as a usage error. The defaults must match the GUI's: A4, standard mode, JPEG at quality 100, editing layout, one job.

The TpwExitCode enum also gets ecCannotWrite = 4, so that a target that cannot be written is told apart from an unreadable input (ecCannotRead, 2). main then returns RunConvert(options) in place of the usage message. Tests should check each choice mapping, the bounds for quality (1..100) and jobs (1..64), that the defaults hold when no option is given, and that a write failure returns 4.